When the user moves to another year while the diary window is open, saving the year being left can merge in a version from elsewhere. The notice of that merge opens a modal box mid-typing, so the keys typed next go to the box instead of the new day. Once the window is running, it should say a merge in the window, the way the disk check does. At start-up it should still be a box.

Today UpdateDate calls KivDiaryEdit1->SetDate with the calendar's date inside a try. Leaving a year saves it through the store, and whatever the store reports goes through DiaryServices().ShowMessage, which is a box unless something has redirected it. The disk check and the inbox already redirect it with TStoreNoticesInWindow, but a year switch does not, so a merge notice pops up as a modal box.

I can't redirect everything, though. Creating a year file should still be said in a box, so I'll give TStoreNoticesInWindow a MergesOnly mode. In that mode it sends only the merge texts (the two merged ones and the reload-kept one) to the window and passes everything else to the saved handler or a box. I'll hold it in a std::optional that is engaged only when FRunning is true. FRunning is set after FormCreate, before the disk watch starts, because at start-up the notice bar is not yet visible. Import gets the same guard around its save. A test should check three things: a merge during a switch lands in the notice bar, a newly created year still shows a box, and a switch during start-up still shows a box.